Under a decorating window manager, the folder browser and the file dialog both have to deal with the frame arriving late. Each does it with its own copy of the same workarounds: waiting for the window to be framed, measuring the framed rectangle, and placing the window by its frame corner. The mod-browse code that restores a saved position still moves the folder dialog by its client area, so a late frame can leave it off by the frame margins. All three places should share one correct behaviour.

Today FolderDialog::screenRect asks the QWindow for frameGeometry when the dialog is visible and otherwise falls back to the widget's frameGeometry. Its showEvent installs an event filter on windowHandle. That filter waits for an Expose with isExposed, then removes itself and queues announce. FileDialogHook repeats the same expose-filter dance to queue centreDialog, and if there is no window handle it calls centreDialog directly. It also measures through window->frameGeometry and places through setFramePosition, falling back to move. ModBrowse, however, calls dialog.move with m_savedRectangle.topLeft(). The comment above that call says a window's position includes its frame, so by that reasoning the plain widget move places the client area at a point meant for the frame corner.

I'll pull the three pieces into a shared FramedWindow helper: geometry, whenFramed taking a callback, and moveTo. The other option is to keep patching each class's own filter, but that leaves three copies to drift apart, and the ModBrowse bug shows the drift has already started. FolderDialog loses its eventFilter override, so the header declaration goes too. m_announced is now set when the wait begins rather than in the expose handler, so a second show during the wait doesn't register twice. The helper must keep the queued call after the expose, must handle a missing window handle the way FileDialogHook did, and must not outlive the dialog. A test should check that the callback runs after exposure with the framed size, and that moveTo with a saved frame corner lands the frame exactly there.